When a recovery takes over a metadata sweep that is partway through, the sweep that starts again after the recovery ends reads photos a second time. That includes photos the recovery or the cancelled sweep had already read. Each photo should be read only once. After the restart, every photo should end up with a known integrity verdict and no photo should be decoded again.

Today a recovery can cancel a running sweep and take over what that sweep read. The sweep's batches are dropped on cancellation, though, and the recovery's own readings (job.readings) and the taken-over sweepReadings never reach `meta`. So the sweep that restarts once the recovery publishes its outcome finds no entries for those photos and reads them again. The fix is to merge both sets into `meta` on the main thread wherever a still-current recovery ends: in publishRecoveryOutcome, in finishRecoveryCancelledBeforeWrite and in finishRecoveryValidationFailure. The recovery's own readings win over the sweep's for the same id. I prefer a dedicated mergeReadings over reusing mergeSweepResults, which is tied to a sweep token and generation. The new merge should cost as much as the readings, not the whole map, and a reading without a verdict must never overwrite one that has a verdict. The sweep readings container needs an all() accessor.

The test recovers mid-sweep and pumps until no metadata sweep is active, then pumps once more. It checks that there are exactly four reads by offset, that each offset was read once, and that every file has a `meta` entry whose integrity is not unknown.